On PostgreSQL the report statement pays about 0.2 s of JIT compilation before its first row. On 10,000 lines that is more than the whole statement takes, and at 100,000 lines it gains nothing. We want JIT off for that statement only. A plain SET would stay on the shared connection, and inside a caller's transaction it would stay for the rest of that transaction. So a query needs a way to carry planner settings that hold for its own run and nothing else. Setting them must not disturb a transaction the caller has open. On SQLite the statement should just run as it is.

Today Query::execute has two paths for a statement with rows: runReadOnly or run. A statement cannot bring planner settings of its own. The obvious route is to issue SET first through exec, but that setting would outlive the statement on a connection other queries share. SET LOCAL is the right tool. It lasts only until the transaction ends, so the statement needs a transaction that closes with it. When the connection is idle, that means BEGIN, the SET LOCALs, then the statement, and a COMMIT when the result finishes. When the caller is already in a transaction, it means a savepoint, rolled back and released afterwards. The statement only reads, so rolling back to the savepoint loses nothing of the caller's and takes the settings with it. If the transaction has already failed, I just run the statement plainly, because the server refuses it either way.

On the query side, I keep the settings on the Query and clear them when the SQL text changes, so a reused query does not carry stale settings into a different statement. The read-only path keeps precedence. The backend interface needs a runWithSettings entry. I expect SQLite to fall back to an ordinary run; that is worth a check. The report module sets "jit = off" through its setter. The tool that dumps the statement for psql should wrap it in begin and set local too, since psql runs in autocommit.

The awkward cases are timing cases. First, a stream from another query may still hold the connection, so I make the connection idle before opening the transaction. Second, the send itself can fail, so I issue the closing command before rethrowing. Third, the result object has to run the closing command when the rows end, and also when it throws.

The test should pin these down:
- The statement sees enable_nestloop as off, and the next query on the connection sees on. SQLite answers none throughout.
- Assigning new text empties the settings.
- A stream still open when another query runs leaves that query with on, while the stream still reads off.
- Inside BEGIN, writes before and after the statement both survive the COMMIT, and a query opened there still sees on.
- A failing statement (a missing table) throws db::Error and does not leave the setting in place.